The scratch-folder, isolated-user-folders and test-tree helpers live under the benchmark code in the `bench` namespace. The unit tests and GUI tests depend on them too, so test code reaches into benchmark internals. For example, `TempFolder` derives from `bench::ScratchFolder`, and the test mains build `bench::IsolatedUserFolders`. These helpers should be shared test support that both the tests and the benchmarks use, with the dependency running from the benchmarks to the tests. The benchmarks and the tree generator tool must build and behave exactly as before.

This GUI benchmark includes `ScratchFolder`, `IsolatedUserFolders` and `TreeGenerator` from the bench directory and qualifies them with `bench::`. In `measureRuns` it builds a scratch folder under `options.parent`, generates a flat tree with `bench::generateTree` and `bench::TreeOptions`, and creates a second scratch folder under `options.shm`. In `main` it isolates the user folders before building the `QApplication`. The helpers themselves are fine. They simply sit in the wrong place, because the tests now rely on them as much as the benchmarks do.

My plan is to move the three headers into the tests' support folder and put them in the `foldwise::test` namespace, alongside `TempFolder`. In this file that means switching the includes to `tests/support/...` and qualifying each use with `test::`. Some other benchmark files have many unqualified uses, and there a `using namespace test` inside `foldwise::bench` is less churn. Here there are only four sites, so explicit `test::` is clearer. The comment on `IsolatedUserFolders` should now say that the benchmarks use it too, not the tests. `TempFolder` can derive from `ScratchFolder` directly because it is in the same namespace. The analyzer, organizer, GUI and gentree programs, plus the prefs and GUI test mains, need the same include and namespace change. The build scripts probably need a look as well, so the bench targets can see the tests' support headers.

Behaviour should not change. The scratch folders are still removed when they go out of scope, and the isolated XDG folders are still set before the `QApplication` is constructed. The real check is that every benchmark, the tree generator tool and both test suites compile and run as before. It would also be worth confirming that nothing still includes the old `bench/` paths.